In the search progress window shown at the end of a grid search, some captions are cut off or run under their value boxes. The Summary and Pause/Tentative button texts also don't fit their buttons. Every caption and button label should read in full.

The progress window places its captions, value boxes and buttons in twips, so the layout was made for another system's font. With Qt's font the caption text can be wider than the gap before its value box, and it gets clipped. The buttons have a fixed width, and their longest possible caption, including the tentative one that replaces Pause later, can overflow. I don't want to move the twips geometry, because the rest of the layout depends on it. Instead I'll add a helper in the window-look code. It lowers a widget's font in quarter-point steps until QFontMetrics::horizontalAdvance of the text fits the given room. It stops at 6 points so text never becomes unreadable. If even 6 points doesn't fit, it leaves the font at 6 points and the text may still clip.

For captions, the room is the distance from the caption's left edge to its value box's left edge. For buttons, I work out the margins from summary_'s sizeHint minus its text advance. Then I fit the longest caption each button can show, so a later text change doesn't overflow.

The test should check three things. Each caption's text fits its contents rect. It ends before its value box. The Summary and Pause buttons' sizeHint widths are no more than their actual widths.